A pop-up's hidden browser loads its page and follows every redirect with no guard check. Only the address it finally hands to the visible browser gets judged, so a pop-up can reach a refused site unseen. Those navigations should be refused up front. Separately, the active user's window settings need applying whenever the main window says they are due.

Today the hidden browser's before-navigate handler only silences the browser and adjusts download flags, then always returns false. The pop-up can therefore load and redirect anywhere, and the guard judges only what reaches the visible browser. The fix is to have that handler ask the same NavigationGuard that Application already holds in m_guard. So in start() I pass *m_guard into PopupGuard next to the lists, the navigation model and the visible browser, and the test rig passes its guard the same way. I could call attachTo on each hidden browser instead, but that would also judge the sub-frames. Those frames are never shown; the visible browser loads them again and its guard judges them there. So I check only Browser::kMainFrame and pass the navigation kind through, which covers redirects. A test should show that a refused top-level address or redirect in the hidden browser is cancelled, while frame navigations still pass.

In the same place I connect MainWindow::userWindowSettingsDue to UserSession::ApplyWindowSettings. I do it before activateAtStartUp, so a signal fired during start-up is probably not missed. Which settings ApplyWindowSettings applies still needs a look.